When the tool can't open the named serial port, the error only says it "cannot open <port> as a serial port at 115200 8N1". Users are left guessing why. The message should also name the usual causes: the port is missing, another program holds it, or the path is not a serial port.

Right now MatrixSession::Open hooks up the dataReceived and portLost signals, then calls OpenPortByName on the resolved port name at kBaudRate. If that fails it throws CliFailure with code 3 and a message naming only the port and the line settings. The port layer gives no reason back, just a bool. So the message can't say which cause applies. The best it can do is list the likely ones: the device isn't there, something else has it open, or the path isn't a serial device.

I'll keep exit code 3 and the existing leading text, and add the causes in parentheses. That way anyone matching on the start of the message still works. Digging out the OS error code would be more precise, but OpenPortByName doesn't expose one, so that would mean changing the wrapper too. I'll also tidy the file's formatting: the anonymous namespace brace and a one-line destructor. A test should check that a bad port name exits with 3 and that the message names the port and includes the new hint text.